Creating album entries reads the songs when the run starts and links them step by step. If another copy of the program changes one of those songs in the meantime, we need a guarantee that the run never writes its stale copy over that change. Such a song should be left unlinked with the other copy's edit intact, and the user should be told why. The run should end as failed (exit status 1 on the command line) while keeping what it already committed. A later run should then finish cleanly.

The album entries process reads all songs in start() and then commits its links over several step() calls. That leaves a gap in which a second Store on the same directory can update a song the run has already read. If the run writes back its own copy of that record, the other station's title is silently lost. I want the conflict treated as a failure of this run. It should report one message naming "Changed By Another Station", set stoppedByFailure(), leave that song's albumId at 0, and keep the links from earlier steps. Rolling back the whole run would throw away good committed work. Quietly re-reading and retrying would hide the clash from the user, and the command line could not return 1. Still to check: whether the run keeps going past the changed song or stops there, and that runCreateAlbums maps stoppedByFailure to status 1, as the disk-full case already expects.

I'll pin this down with a test in the AlbumEntriesTest fixture. It adds 20 songs, starts the process and takes a step. Then a separate Store fetches song 12 through the KeyID index, retitles it and updates it. After runToEnd the test expects exactly one prompter message with that text, song 12 still carrying "Changed elsewhere" and no album, and song 5 linked. A fresh AlbumEntriesProcess must then run to the end without failure and link song 12, which shows the conflict is reported rather than left stuck.